The signal column helpers (the no-signal placeholder text, the Indexability column names and one page's values) are declared in the indexability export header. Code that only needs to show page signals, such as the wide internal URL table, must pull in export code to use them. They should be available wherever page signals are defined.

Right now NoSignalText, SignalColumnNames and SignalColumnValues are declared in the export header and defined in the export source, next to a local OrDash helper. The header's own comment says the names are the headers of the wide internal URL table. So anything that builds that table depends on the export module just for a placeholder dash and seven column labels. I am moving the declarations, with their comments, into model/page_signals.h, which already holds constants like kIndexable and kRobotsBlocked. That header needs QStringList. The export header then includes page_signals.h, so its callers keep seeing the same names without edits.

The definitions leave the export source. They need a new home in a source file for the model, and NumberText in the export source still calls NoSignalText. OrDash goes with them, so the remaining uses still need a look. PageSignalsRow must be declared wherever the new declarations sit; it probably already is in that header. A test should check that the column names and count stay the same. A null row should give one NoSignalText per column, and an empty indexability should give the dash.